When I click an arrow or the track of the VScroll1 wager bar to bet more than my Cash, the "no more than cash" box appears. But the bar keeps stepping behind the box and after I close it, so the box comes back or the wager slides on. One click should give one refusal, with the bar left still and not drawn as pressed.

In FormMain::VScroll1_Change the wager is 501 minus the bar's value. When that is more than Cash, the code opens a modal messageBox straight from the value-change handler. A QScrollBar changes its value as the button goes down on an arrow or in the track, and it starts an auto-repeat for as long as it thinks the button is held. The modal box then grabs the mouse, so the bar never gets the release. It goes on repeating, stays drawn as pressed, and fires the handler again behind the box and after it closes. The same holds for a dragged thumb.

I want the bar to end its press before the box opens. Blocking signals or stopping the repeat from outside would need the bar's private state. Posting a release later would come too late, because the modal loop is already running. Sending a synthetic MouseButtonRelease of the left button at the bar's centre goes through the bar's normal release path: the repeat stops, the pressed look clears, and a thumb is dropped where it is. A bar that is not pressed ignores the release, so it does no harm when the value changed some other way, such as from the keyboard. The release helper needs the QMouseEvent and QScrollBar headers. A test should hold an arrow press past Cash and check that the box opens only once and the value stops moving.